On a terminal without Unicode (LC_ALL=C, or a plain console), the program's CP437 screens do not come out readable. Window borders, shaded backgrounds and block glyphs should be drawn with the terminal's own line-drawing characters, single and double lines alike. Every other non-ASCII glyph, such as accented letters, arrows, control-range symbols and math signs, should show as the closest printable ASCII character. Plain ASCII should stay as it is. This matters because users on serial consoles, old terminals or C-locale sessions should still see proper boxes and legible text.

Today the CP437 layer only knows one output form. `cp437_to_unicode` gives a code point and `cp437_to_utf8` turns bytes into UTF-8 text. A terminal that cannot show UTF-8 therefore gets multibyte sequences for every byte at 0x80 or above, and for the control-range glyphs. Borders, the 0xB0 shade the demo fills its screen with, and accented letters all turn into junk.

I want two small translations next to the existing ones. The first tells whether a byte is a border, shade or block glyph, and if so which shape it has: horizontal or vertical line, one of four corners, one of four tees, a cross, a shade or a solid block. The second gives the nearest printable ASCII character for any byte. I return a shape enum (`LineGlyph`, with `NONE` for everything else) rather than a curses character. That keeps the table free of any terminal library, and the backend can map each shape onto its alternate character set, the part a tmux pane shows between SO and SI. The alternate set has only single lines, so double and mixed lines collapse onto the same shapes. For example, ═ is `HLINE` like ─, ╔ and ╓ are both `ULCORNER`, and ╜ is `LRCORNER`. The light and dark shades both become `SHADE`, and the full and half blocks all become `BLOCK`. Mapping borders straight to ASCII `+ - |` is the obvious alternative, but it throws away the look the terminal can give.

There is a simple rule for which bytes get a shape: every byte whose Unicode form lies in 0x2500–0x259F (box drawing, blocks, shades), and no other byte. The test can check that against `cp437_to_unicode` for all 256 bytes, so the two tables cannot drift apart. Line glyphs still need an ASCII fallback in case a terminal has no alternate set. I plan 0xC4 to '-', 0xCD to '=' and 0xB3 to '|'.

The ASCII mapping has edge cases. The control range 0x00–0x1F holds glyphs, not controls: 0x00 becomes a space, and the arrows 0x18–0x1B become ^ v > <. 0x7F is a glyph in CP437 too, and its result must still be printable. The accented letters lose their accents (0x80 Ç to 'C', 0x8E to 'A', 0xA4 ñ to 'n'), and the guillemets become < and >. Among the math signs, 0xE1 becomes 'B', 0xF1 '+', 0xF8 'o' and 0xFD '2', and 0xFF becomes a space. The result must never be a control character or DEL, because it goes straight to the terminal.

Besides the header and its implementation, the terminal backend still needs a look, to choose between UTF-8 and this path by locale and to emit SO/SI around line glyphs. The end-to-end tests want the tmux harness to start the program under a given environment and the pane model to record alternate-set cells. In this unit test I will pin down a table of shapes covering single, double and mixed forms. I will also loop over all bytes, checking that a shape exists exactly for the drawing range, that every result is printable, and that ASCII maps to itself. A table of nearest-ASCII choices completes it.